The attach benchmark cannot be trusted as a check on the goal that attach adds less than 100 us to a bare libcurl POST at p50. The sandbox service runs inside the benchmark's own process, so it competes with the client being measured. Each attach's new event stream connects during the next timed call. Attach always runs before the POST. A failed attach hangs, and failed POSTs are counted as normal calls. I want honest per-call p50/p99 figures against a service in its own process or at a given URL, and a way to count instructions without timing anything.

Today the benchmark is a Google Benchmark binary that starts a `zelk::sandbox::Sandbox` in-process and hands its URL to both a `Client` and a `BarePost`. `BM_AttachRoundTrip` and `BM_BareCurlPost` report means, `BM_ResidentMemoryAfterAttach` reports RSS, and `pairedLatencies` runs 5 rounds of 400 calls, always attach first and then the POST. `Client::attach` waits on an atomic until the callback fires on the network thread. It then calls `runUntil` with a predicate that never becomes true and a 0 ms timeout, probably just to drain what is already queued. It always returns true. `BarePost::post` only checks for `CURLE_OK`, and the paired loop ignores both return values.

Several things distort the numbers. With the service in the same process, its threads share CPU and allocator with the library, so the overhead includes the server's own cost. After each attach the reply restarts the event stream, and that connection setup lands inside the next timed call, because nothing waits for it. A host attaches seconds apart, not back to back. Running attach first in every pair gives it a systematic position bias. A failed attach blocks forever on `done.wait(0)`, because the callback only runs with a reply, so the run hangs instead of reporting the failure. A POST that returns a non-200 status is timed as if it succeeded.

I'll drop Google Benchmark. The paired, call-by-call measurement is the only one that judges the goal, and the means add little. The service moves to its own process: I start `zelk-server --sandbox --listen 127.0.0.1:0` through the load tooling's `Subject`, or use a base URL from `ZELK_BENCH_URL` when one is set. The server binary defaults to a build-time path and can be overridden with `--server`. I considered keeping the sandbox but pinning it to other threads, but a separate process is closer to reality and reuses what the load tests already use.

The attach gets two timings. The first runs from the call to the callback. The second runs until the main queue has executed what the callback posted there. The main thread now waits inside `loop->runUntil` with a 5 s limit, as a host's run loop would. The reply posts the stream restart to the main queue before the callback runs, so once the callback's task has run, the restart has run too. Hitting the timeout means a failure, reported as nullopt rather than a hang. After the timed part, `waitForStream` polls the impl's `eventSource` until its state is open, outside the timing. This needs `client/zelk_impl.hpp` for `ZelkInternals`.

A second table then runs the same rounds without that wait, to show the cost of replacing a stream that is still connecting. Within a round the order alternates by call parity. The POST now also requires HTTP 200. Failures are counted, left out of the percentiles, and make the exit code nonzero. `percentile` must return 0 on an empty vector, because a round in which every call fails would otherwise index out of range.

The program also prints the load average before and after, and the resident memory of one attached client, measured once around the first attach. `--count attach|bare N` runs N untimed calls for callgrind, and argument errors exit with 2. The build has to define `ZELK_BENCH_SERVER` and link the load `Subject` instead of Google Benchmark; I still need to check that in the build files. What to pin down, in a scripted-service test: repeated attaches keep every POST on one kept-alive connection, and each stream gets its own connection, distinct from the POST's. If a stream took the attach's connection, a stopped stream would leave it broken, and every attach would pay for a new connection, which is exactly the cost this benchmark now isolates.